The engine knows only 111 conjugation models. That is too few to tell apart verbs that conjugate differently, such as prévoir from voir, nettoyer from parler, or acheter from jeter. It also elides the pronoun before every initial h, which gives wrong forms like "j'hais" or "je m'hâte" for h aspiré verbs.

The wanted outcome: more models, correct classification of these verbs, and no elision before an h aspiré in plain or reflexive forms.

Today the header fixes kModelSayisi at 111. numbul walks every suffix rule in table order and returns the first one that matches. The builders elide je, me, te and se before any vowel or h, because jeharfi and the donustur rules pass on whatever first letter they find. To add the new models, I raise kModelSayisi to 136 and make the classification build check that every rule's model is under that bound. The header comments that say "111" and "the 25 verbs" become general.

A longer rule table makes the linear scan slower. I index the rules of three letters or more by their last three letters and binary-search that index, then try the short rules after it. This gives the same first match only if no short rule stands before a longer rule that ends like it, so the constexpr build throws if that happens.

For h aspiré I add haspire, a lookup in a list of such verbs that first checks the leading 'h'. donuslu and donusluque get a defaulted aspire flag, so existing callers keep compiling. basitkur computes the flag once, uses it to drop the je elision, and passes it down.

Tests should check the reclassified verbs (prévoir, nettoyer, acheter, rompre and the others). They should also check that numbul agrees with a plain scan of the whole table, and that hair and hâter keep "je" and "me".